The machine's C:\Windows\System32\cmd.exe and reg.exe are symbolic links into whatever folder the running program came from. When that build folder is moved or deleted, the machine loses its shell and registry tool. Every program that provisions also re-points the links at its own folder, so an older build can put its tools over a newer one. An installed product, which keeps these tools in its library folder rather than beside the program, gets none at all. The machine should own real copies that survive the source and change only when a newer tool appears.

Today `LinkSystemTools` looks for "cmd.exe" and "reg" in the given folder. For each one that is a regular file, it makes a symlink under a pid-suffixed name in System32 and renames it over `cmd.exe` or `reg.exe`, unless `LinksTo` says the link already points there. `ProvisionMachine` calls it with the folder of `/proc/self/exe`. So whichever program provisioned last wins, whatever its age, and the machine's tools are only as durable as that folder. It also only ever looks beside the program, so an installed layout finds nothing.

I'll replace linking with copying, under a new name, `CopySystemTools`. It looks first in `toolsFolder` and then in `toolsFolder/../lib/darvena`, and accepts "reg.exe" as well as "reg" for the registry tool. For deciding when to rewrite, comparing link targets no longer means anything. Instead a copy counts as stale when it is missing, when `lstat` shows it is not a regular file (this catches the old machines' symlinks), or when the source's mtime is newer, seconds first and then nanoseconds. With equal times, a size difference also counts. A copy carries its source's mtime, set through `futimens`, so re-provisioning from the same build is a no-op and an older build never overwrites a newer tool. If the copy is the very same inode as the source, it is never stale.

To save space I try `link()` first. A hard link is a second name that outlives the source's name, and a build writes a fresh file rather than editing one in place, so it still behaves as the machine's own copy. I only hard-link when the source is executable for everyone (mode `0111`); otherwise I fall back to copying the bytes into a file created with `O_EXCL`, then `fchmod` it to `0755`. The copy loop must handle `EINTR` and short writes. Either way the new file goes under a hidden name made of the tool name, the pid and a per-process atomic serial, and then a single `rename` puts it over the target. Anyone running the tool meanwhile sees a whole old file or a whole new one. Before renaming I check staleness again, since a concurrent provisioner may have just installed something newer. On any failure, or when the rename is no longer wanted, the temporary is unlinked. If the source cannot be opened, or the folders hold no tools, the existing copies stay as they are.

This file also holds the process-wide `processElevated` flag with `ProcessElevated` and `SetProcessElevated`. The header keeps declaring both, and elevation is gaining a hand-off to child processes through `ChildElevationEntry` and the `DARVENA_ELEVATED` variable. So I'm moving those definitions out of here, probably beside that logic. Where they land still needs a look, so that nothing is left undefined at link time.

Other changes: the header comment and declaration get the new name and semantics. The concurrent-provisioning test has to call the new function and expect regular files with the right contents instead of `read_symlink` targets. The distinct script bodies in that test make it possible to tell cmd.exe from reg.exe.

Tests should pin down several things. An old-layout symlink is replaced by a regular file. A source with an older mtime leaves a newer copy untouched, while a newer one replaces it. A folder holding only some tools leaves the others alone. Tools under `../lib/darvena` are found. The copy still works after the source folder is removed. Concurrent provisioners end with exactly two entries in System32 and no stray temporaries.